After a video conversion finishes, the output folder is opened in the file manager. Without a desktop session, xdg-open runs the file manager in the foreground, and the folder opening is tied to the conversion's own handling of the launcher. Opening the folder after a conversion should start the launcher and move on. The launcher and any application it runs should live on independently, in their own session and free to write output. A launcher that cannot be started at all should still be reported as "Failed to open file manager".

Today `open_with_default_app` finds xdg-open by walking PATH, falling back to the bare name. It turns a target that starts with "-" into "./target", because xdg-open does not understand "--". It then spawns a `ChildProcess` with stderr captured and hands it to `wait_for_launcher`. That fits callers that want the launcher's exit status and stderr text. It does not fit the end of `convert_videos`, which only wants the folder shown and then to carry on. The launcher and what it starts should not stay tied to our process.

I'll leave `open_with_default_app` as it is and add `launch_with_default_app` beside it. It calls a new `spawn_detached`, which starts the program through an intermediate child that exits at once. The program runs in its own session with its standard streams on /dev/null, and it is never waited for or killed. To share logic, I'm moving the PATH lookup into `launcher_program` and the leading-dash rewrite into `launcher_argument`, both in the anonymous namespace, so both entry points resolve the same program and argument. The new function fails only when the start itself fails, with the same "failed to run xdg-open: " prefix plus `os_error_text`. In the process code, I'm factoring the argv building and the exec-pipe error reporting into helpers, so `spawn` and `spawn_detached` share them. Then `convert_videos` switches to the new call.

The test should use a fake xdg-open that records its pid and blocks until a signal file appears. It should check three things: the reply arrives, the launcher is alive in a different session, and after release it can still write to its streams and finish. A non-executable xdg-open should produce "Failed to open file manager: failed to run xdg-open: Permission denied" on stderr, while the conversion still succeeds.